When Index and then TOC are built for a course, Index can leave its staged decks behind for TOC to reuse. Today that hand-off sits in state shared across the whole process. A TOC can therefore pick up what an Index left for a different course or working directory, or what an earlier, abandoned operation left. The hand-off and the working files an operation creates should belong to one build of one course and be seen by nothing else. Existing callers that pass a working directory and the clean-up flag must keep working unchanged.

Right now CollectIndex takes the working directory and the clean-up flag directly. It hands the working directory to OperationResources. When clean-up is off, it calls LeaveStagingForNextCollection twice. The first call, made before staging, records only the source path. The second, made after StageDecks succeeds, records the StagedDecks. That record is a function-local static optional in the staging code, and StageDecks takes it back out when a later collection's source is the working directory. WriteIndex receives cleanWorkingFiles, and newly created copies are registered through workfiles::AddWorkingFile. Every Index and TOC in the process reads and writes the same slot.

That shared slot is the cause. Nothing ties what was left to the run that left it. Only a collection whose source is the working directory consumes the slot, so anything left behind stays there. A later collection whose source is the working directory could take it even if it belongs to another course. It also makes Index followed by TOC hard to test in isolation, because each test would have to reset hidden state. I could keep the static and clear it at the start of each operation, but that still cannot tell "the Index of this build" from "some Index earlier". The honest fix is an object for one course run. It owns the working directory, that run's working files and the left staging. Index and TOC both take it by reference, so the hand-off lives exactly as long as the run. CollectIndex gains an overload that takes the run. The old signature stays as a thin wrapper that builds its own run from workingDirectory, so existing callers compile and behave as a single self-contained operation. I'll rename the staged result's fields to folder and decks while it moves into the run's namespace.

Edge cases carry over as they are. With clean-up on, the run is told to leave nothing. With clean-up off, it first leaves just the source path with no staged decks, so a staging failure still tells TOC where the course is. Only once staging succeeds does it leave the full staged set. On the consuming side, StageDecks returns the left staged set when there is one. When only a source path was left and it is not the working directory, it stages from that path. It never falls back to whatever else lies in the working directory. A repository source skips this reuse path entirely.

The same change has to happen in CollectTOC, and WriteIndex and WriteTOC must take the run instead of the flag. They probably need it to register their own working files and to decide clean-up. OperationResources must take the run's working-file set. The shared header should include the run's header and drop its own staged-decks declaration and its optional include. One consequence needs a look: the legacy wrappers each create a fresh run. Any caller that runs Index and then TOC through the old signatures and relies on the hand-off has to move to the run-taking overloads, so I need to check those call sites.

Tests should pin down several cases. Index with clean-up off, then TOC on the same run and the working directory as source, reads exactly the decks Index staged. A second run does not see the first run's leftovers. An Index that fails mid-staging leaves TOC the source path rather than partial decks. With clean-up on, nothing is left for TOC.